The sweep comparison falls short in three ways. First, a point that was measured in both sweeps but failed in one is listed as "only in A", which hides the failure. Second, with many points the per-point 95 % verdicts flag spurious changes far more often than 5 % of the time, and the geometric mean has no interval or verdict. Third, there is no way to compare settings within one sweep, such as page sizes or warm and cold cache. Drift between rounds hides real differences there unless runs of the same round are paired.

Wanted: a "failed" verdict for such points; verdicts that hold their level over the whole comparison; an interval and verdict on the geometric mean; and `compare RUNS.csv --by SETTING [--baseline VALUE] [--confidence PCT]`.

Right now a point counts on a side only when its summary has at least one successful measured run. So if the 64k point ran in both sweeps but every run failed in B, CompareRuns reports it as only in A, next to points that really were never measured in B. That misreports what happened. The point was measured on both sides, and its failure deserves a verdict of its own. I'll add Verdict::Failed for a side with no successful run or a zero median, and keep the point among the compared points with no ratio. The only-in-A and only-in-B lists then mean what they say. In the text table it should show as a row with a dash for the ratio and "failed" as the verdict.

The second problem is statistical. Each point gets its own 95 % bootstrap interval, and with ten points, some verdict turns up somewhere far more often than one time in twenty, even with no change at all. I'll compute a p-value per point and adjust it over the family of points actually judged, recorded as `judged`, so the chance of any false call over the whole comparison stays near the level asked for. Failed points and points with too few runs stay out of that family. The geometric mean also gets its own interval and its own verdict, so the summary line reads like "geometric mean of B/A over 3 points: 2.000, 95% CI 1.897-2.107: faster". The confidence becomes a setting in CompareSettings, together with the seed and whether the sides are paired. CompareRuns keeps a seed-only overload so existing callers stay as they are.

The third need is comparing within one sweep. Runs of every setting in a round share that round's drift, and the test models this drift as a factor between 0.5 and 2. Compared as two independent samples, that drift swamps a 10 % effect. When both sides come from one sweep, I'll match runs by round and use a paired ratio test. That only happens when at least kCompareMinRuns pairs match and the matches don't outnumber the smaller side's runs, which guards against repeated round numbers. Otherwise it falls back to Welch on each side apart. The new entry point picks A as the baseline value of the chosen setting. By default that is probably the first or smallest value, and the test expects 8k. Each other value is compared against it, with B's point kept as the point of the row.

Some edge cases need handling. The baseline may be written in any form of the value: "65536" has to match the 8k/64k page sizes. A baseline that no point has, like 16k, is refused with an error that names it. An unknown setting such as "colour" is refused too. On the command line, --by takes exactly one file, and --baseline makes no sense without --by. A confidence of 100 is invalid. The usage text gets a second form.

The tests should pin all of this down. The one-sided test now expects two compared points, with the 64k one Failed and listed first. It expects a single only-in-A entry and the failed row in the text. The drift test runs 8 rounds with B 1.10 times A. It expects Faster from the by-setting comparison, with an interval inside 1.05 to 1.15. The same runs split into two sweeps should give NoDifference. Passing 65536 as the baseline should flip the result to Slower.

A level test runs 200 null trials of 11 page sizes with 6 runs each, one seed per trial. It checks that judged is 10 and that at most 10 % of trials call anything. A CLI test covers parsing --by, --baseline and --confidence, and the new bad combinations.